Deleting a pipe straight after taking a busy item out of it can crash. An item that is still working on its own thread may have read its pipe pointer just before it left, and then ask that pipe something, such as whether it has stopped, after the pipe has been freed. This affects removing an item, replacing the root, and detaching a branch. Once any of these returns, it should be safe to delete the pipe at once: no question begun by a leaving item, or by anything below it, may still be running against the pipe.

Today remove, replaceRoot and detachAsBranch take m_mutex for their whole body, unlink the item, and call setPipe(nullptr, ...) on whatever leaves. That clears the pointer for future readers. But an item's thread that has already read the pointer, and is partway through asking the pipe something, is not affected. In the busy case I care about, the processor's thread is working through a pile of announcements. One of them may have started before the removal and may still be asking the pipe whether it has stopped. If the caller deletes the pipe the moment remove returns, that question runs on freed memory.

The fix is for each of these operations to wait, before it returns, until every item that left has finished any question it started earlier. The item holds its m_pipeUseMutex while it asks. So locking and at once unlocking that mutex on each leaving item is enough: it returns only after any question already in progress is answered. The item side has to hold m_pipeUseMutex around reading and using its pipe pointer, and I still need to check that this is done everywhere the item talks to the pipe. After setPipe(nullptr) a new question sees no pipe, so only questions that were already running matter.

The wait must happen after m_mutex is released. A question such as "has the pipe stopped" may itself be waiting for the pipe lock. Waiting under that lock would deadlock. That is why I split the bodies into remove_noLock and replaceRoot_noLock. The public functions then only take the lock in a scope, collect a set of leaving items, leave the scope, and call waitForPipeUsers. This keeps the many early returns in those bodies simple. detachAsBranch is short enough to keep inline, with its own lock scope. waitForPipeUsers only touches items, so it can be static. I would rather not make the pipe's lifetime shared or reference-counted. That would ripple through ownership everywhere, while this keeps deletion explicit and only makes the caller wait briefly.

The set must cover more than the item itself. Successors travel with it: in remove and detachAsBranch the item and everything below it leave, so I add them with addSuccessors_noLock, which probably walks the branch transitively. In replaceRoot, each head that is cut off, together with its branch, is collected too, even though it normally rejoins below the new root. Waiting on an item that stays is harmless. It only costs the time of a question already running. The old root goes into the set once the new root is in place, because that is when it actually leaves.

For edge cases: when a call fails early, before anything is collected, the set is empty and the wait does nothing. When replaceRoot fails late, after branches were already cut, the wait still covers what was collected. The invalid-item check in detachAsBranch returns before anything is collected, so it never waits. Waiting on items is fine even if they have since gone back into some pipe.

The test should repeat the race many times. It builds a push pipe of source, processor and consumer, holds the processor's thread while many frames are queued, and stops the pipe. Then it removes the processor and deletes the pipe immediately. It should check that remove reports only the consumer as cut, that both processor and consumer end with a null pipe, and that no counted data is leaked at the end.